The class comments for the dialogs lead with bare form identifiers like "Form19" as if they were the dialog's name, so readers can't tell what each dialog is. Each comment should open with a readable description, then the window title, then the form identifier as its object name, consistently across dialogs.

The comment above ProgramNameDialog opens with "Form19, "Program Name":". That reads as though Form19 were the class or a type someone could look up, when it is probably just the object name the dialog carries. The comments for the memory window, Lock, Unlock and COM Setup dialogs open the same way, and the MatrixOverview comment even says editorRequested is connected to "Form34::openAt", which is not a class. I am rewording each comment to lead with a plain description ("The program name dialog"), then the title in quotes, then "object name Form19". That keeps the identifier for anyone searching by object name without making it look like a type. Where one comment refers to another dialog, I use the real class name: ProgramNameDialog in the memory window comment and EditorWindow::openAt in the matrix one.

The facts in each comment stay as they are: 12 characters, non-ASCII text refused and the last accepted text restored, the result flag set to 100 only by OK, and GUI thread only. I only rewrap the lines to the wider width. No behaviour changes, so no test is needed. I should still search the project for other comments that use Form names the same way.